When the MAME folder sits somewhere Corvala! cannot write to (for example a read-only share or a locked-down directory that is not a CD), Corvala! still behaves as if it can write. It prepares the folder, has the emulator write lista.txt, and cleans up old list files. Without write access this fails, so the game list can come up empty or fail outright. A read-only folder should still show the game list and let the player play. Nothing should be written there, and the player should be told what is unavailable because of it.

Today CargarDatos calls PrepararCarpeta first unless it has already returned for a CD that is missing its files. When lista.txt is missing it has the emulator run ListarJuegos to write that file, and then it reads lista.txt back through Cargar. When the list already exists and the folder is not a CD, it also removes lista.anterior. Every one of these steps except reading lista.txt back writes to the folder. In a folder that refuses writes, ListarJuegos cannot leave a lista.txt behind. The session then comes up with listaFallida set and no games, even though the emulator itself runs fine. The CD path gets around this only because the CD files have to be complete beforehand, and a read-only hard-disk folder carries no such promise.

The session is going to learn whether the folder is read-only, so I pass that into CargarDatos as a parameter that defaults to false. This keeps existing callers unchanged. When the folder is read-only I skip PrepararCarpeta and the removal of lista.anterior. If lista.txt is missing, I ask the emulator for its -listfull output captured straight into memory through a new Emulador::ListaEnMemoria and parse it with ListaMame::DesdeTexto. I considered writing the list to a temporary directory outside the folder. That would still mean a file to manage and clean up, and a parsed ListaMame held in memory is all Cargar actually needs. So Cargar takes an optional pointer to a ListaMame that is already built and falls back to reading lista.txt only when none is given. Cargar's header comment has to say this. creandoLista still fires before that slow run so the UI can show its waiting state.

There are edge cases. If the read-only folder already has a lista.txt, I simply read it, and the in-memory path is skipped. When ListaEnMemoria returns nothing (the run fails, is cut off or produces empty output), fallida is set, Cargar reads the missing file and finds nothing, and the list comes up empty and flagged. No lista.anterior restore is attempted in that case because there is nothing to restore. A cut-off run also shows the "not responding" box from inside ListaEnMemoria.

Outside this file, the session has to detect the read-only state, and startup has to skip its own writes: undoing what was set aside, pending renames, creating mame.ini, and retiring the old controller. The startup also shows an informational box. The catalogue order is skipped as well, and its failure message probably needs a variant that does not promise to remember the failure. Tests should pin down that in read-only mode nothing is created or removed in the folder, that a missing lista.txt still yields the full game list from memory, that an existing lista.txt is used as is, and that a failed in-memory run sets listaFallida.